A paired device can currently open as many connections and WebSocket pages to the web remote as it likes. Because paired connections are not among those closed when the server is full, one phone, or a few family members' phones, could use up every slot and lock the owners out. Each paired device should be able to hold only a bounded number of pages and of ordinary request connections. Family members' devices should be limited per address and should always leave some room for the owners' devices. When a limit is reached, the new connection should be turned away, and whatever a device already holds should keep working.

Today `ConnectionLimits` keeps one `paired` flag per connection. `answered(socket, bool paired)` sets it and never clears it. `handOver(address, port, bool paired)` finds the socket by peer address and port, marks it as a page, records whether it is paired, stops its deadline and returns nothing. The only pressure valve is `closeOldestUnpaired`, which by its name spares paired connections. So paired connections are never the ones given up. A single token can pile up pages and keep-alive connections until `maxConnections` is reached, and nothing separates an owner's device from a family member's.

The root cause is that the class knows a connection is "paired" but not which device it belongs to or what role that device has. I'll replace the bool with a `Device` holding the token, which is empty when the connection is not paired, and an `owner` flag. I'll also store the peer address on each `Connection` when `watch` inserts it. This lets me count pages and request connections per token, pages per address, and all family connections together. The limits are `kMaxPagesPerDevice` (4), `kMaxRequestConnectionsPerDevice` (16) and `kMaxPagesPerAddress` (16). Owners get a reserve, `ownersRoom()`, equal to a sixteenth of `maxConnections` but never less than one. The check lives in one place, `refusalOf`, which returns a reason string for the log or null.

I could instead evict the device's oldest connection when it goes over a limit, the way `closeOldestUnpaired` treats unpaired ones. I'd rather refuse the newcomer, so that a device's open tabs aren't dropped because another tab or request came along. For a request connection, the answer still goes out and then `disconnectFromHost` closes the socket. For a page, `handOver` now returns null, and the caller has to refuse the WebSocket. So the server side that calls `handOver` has to change to use the returned socket or refuse the page. `answered` callers now pass a `Device`, so the server also needs a way to turn a token into a `Device`.

There are edge cases to get right. `answered` with an empty token should only reset the idle timer, as before. If the token is the one already recorded on the connection, there's no need to recount, because that connection is already counted. `refusalOf` has to skip the socket being judged and any connection without a token, so neither counts against the limits. In `handOver`, an unpaired caller gets the socket back without it being marked as a page. A connection that is already gone returns null, which the caller treats as a refusal. Owners are probably held only to their per-device limits and not to the address limit or family reserve. I'll make sure the comments say so.

In `handOver`, the deadline is stopped before the limit check. That is probably harmless because a refused page is closed by the caller, but I'll double-check that a refused page doesn't linger with no timer.

Tests should pair devices of each role and open pages from a device's own origin with its cookie. One test should show that the fifth page from one device is refused while the first four stay open. Another should show that a 17th request connection from one device gets its answer and is then closed. A third should fill connections with family devices up to `maxConnections` minus `ownersRoom()` and confirm an owner can still connect. Each test should also check that the connections already held remain usable.